The surface map should cope with a point that is not finite. Today, probably, such a point gets a place whose parameters are not finite. Applying the map then fails as a whole, so the finite points beside it get no images either. A point like that should still get some finite place on the surface, and Apply should keep working for the rest of the batch. Separately, the closest-point search wants to reuse the span lookup that the fast surface patches already do. Their span choice must match onx::FindSpan exactly, and the tests should hold that.

Right now SurfacePatches keeps its own copy of the order, count and knots. Its Patch helper calls onx::FindSpan for u and v, then subtracts order minus 2 to get an index into m_mid. A span with no length has a NaN middle, and Patch returns null for it, so Evaluate fails there. EvaluateAs also returns false at once for u or v that is not finite. That is how a non-finite point spreads into the map. If Locate leaves a place's parameters not finite, Apply's evaluation fails on that place, and probably the whole call reports failure.

I am changing the patch side first. SpanTaylor will keep only the spans of some length. For each one it records the end in a breaks array, the knot index FindSpan would give in m_span, and its middle. An upper_bound over the inner breaks then finds the interval. Parameters off the domain clamp to the first or last interval, so no lookup can land on an empty span. That removes the null path, and the knot copy is no longer needed. I considered keeping the FindSpan call and its NaN check. But FindSpan on the full knot vector is what the map's search also does, and a single table lets the map ask the patches for the span through a public Span(dir, t). That only works if the search has exactly the same answer as FindSpan, repeated knots included, and it has to be pinned down by a test, not assumed.

The map side gets a fixed-order form of the basis and first-derivative computation. It keeps the same sums in the same order as onx::BasisDers, so its results stay equal to the general path. It will use the span the patches report. For a non-finite input point, Locate still has to produce some finite (u, v). Any finite point of the domain will do, because nothing meaningful can be asked of that point's image. The requirement is that the neighbours are not spoiled.

For the edge cases, the crease case of TiltedRationalRing has a doubled interior knot, 1, 1, in v. That is exactly the zero-length span the new table skips. The Span check must agree with FindSpan on both sides of that knot and at the domain ends. The quintic case stays as it is: orders above 4 are not held, and Make still refuses them. Make now counts the spans from the filtered tables, and it still returns false when either direction has none.

In the existing patch comparison test, inside the u, v sweep over every case, I add checks that fast.Span(0, u) and fast.Span(1, v) equal onx::FindSpan with the surface's order, count and knots. In the map test I add a case of two points: one with a NaN coordinate, then points[0]. Locate must return two places, and the first must have finite parameters. Apply against rest must succeed, and the second image must stay within 1e-9 of points[0], as every point does against the rest surface.

While I am in this file I will also wrap a few overlong lines: the v knot choice, the quintic knot fill, and the u parameter expression, where I name the 0.013 neighbour step. I will also reword the comment before the moved-copy check so it says the copy has a row of poles moved and given new weights. None of this changes behaviour.